The applications view's stress test, where the uninstall sheet opens and closes a few hundred times, only ever runs under the software renderer and asserts that it is in use. We want the same test to run under OpenGL when a test run asks for it, and under whichever render loop the run sets. The renderer check has to accept whichever renderer was requested. The test must also not end in a way that leaves the render thread hanging after the window is destroyed.

Right now the test asserts that the window's graphics API is QSGRendererInterface::Software. It then opens and closes the sheet repeatedly, waiting on frameSwapped each time so it knows the state was drawn. The comment blames a narrow failure: the backdrop's Shapes came back into the window still holding their old scene-graph nodes. The deeper fault is different. With Qt 6.4's Shapes on the software renderer, the render thread reads the item after it has left its window, under either render loop. The shared test main now picks the renderer through test::pinTestRenderer. So this test should compare against test::openGLAsked() instead of hard-coding Software, and it includes app/TestRenderer.h to get that.

I'm rewriting the comment to state the real invariant: the render thread must never read the backdrop's drawings once they have left the window. I'm not pinning it to Shapes, because elsewhere the design parts now draw themselves and Shapes are banned.

There is one more edge case. Under Qt 6.4's threaded software render loop, if the window is destroyed while its render thread is still finishing a frame, that thread misses the message and sleeps forever. Changing teardown in the harness would touch every test, so I'd rather end this one test with a short h.wait(250) and let the window settle first. The test should still check that every open and every close produces a swapped frame, that no app is selected at the end, and that the reported renderer matches what the run asked for.